When the user right-clicks the number box to open its context menu, and when the window loses and regains activation, the box acts as if focus had really left and come back. On the way out it reformats whatever is being typed. For example, "7" becomes a fully formatted value. On the way back it selects all the text, so the next keystroke replaces it. Half-typed input should survive a context menu or a window switch unchanged, with no selection, so typing carries on where it left off. Tab and Shift+Tab into and out of the box must keep working as before.

The box installs an event filter on its inner text edit. In `neb::eventFilter`, every `QEvent::FocusIn` selects all the text and re-selects once a click has placed the caret. Every `QEvent::FocusOut` puts "0" into an empty field and then sets the text to `formatValue(Value())`. Neither branch looks at why focus moved. Qt sends these same events when a context menu pops up over the edit and closes again, and when the top-level window is deactivated and reactivated. So a user who typed "7" and right-clicked gets the text reformatted on the way out and fully selected on the way back. The next digit then replaces the value instead of extending it.

The cause is that the filter treats every focus change as the user entering or leaving the field. `QFocusEvent::reason()` tells these cases apart. `Qt::PopupFocusReason` covers a popup or context menu taking and returning focus, and `Qt::ActiveWindowFocusReason` covers window activation changes. Neither means the user has moved to another control.

I'll add a small helper in the anonymous namespace, `isPassingFocus`, that returns true for exactly those two reasons. Both the FocusIn and FocusOut cases break out early when it is true, before any select-all or formatting. Both directions have to be guarded. If I skipped only the FocusOut formatting, the FocusIn after the menu closes would still select everything, and the next keystroke would still wipe the input. I'd rather not track a "menu open" flag or override `contextMenuEvent`. A flag would miss window switches, could get stuck if a menu never reported closing, and duplicates information Qt already puts in the event. Filtering on the reason handles both cases in one place. Tab, Backtab, mouse and other reasons still pass through unchanged, so real focus changes keep their select-all and formatting.

There are edge cases. If the user leaves the window with half-typed text and then clicks another control in a different window, the text remains unformatted until a real focus-out happens in this window. That seems acceptable, because the value is only reformatted when focus truly leaves the box. An empty field also stays empty across a context menu, since the "0" fill is skipped too. The `FocusIn` path that re-selects after a click-driven focus is still reached for genuine clicks, because those carry `MouseFocusReason`.

For tests, I'll add `contextMenuDoesNotReformat`. It focuses the box, types "7", and sends a synthetic FocusOut and FocusIn with `Qt::PopupFocusReason` to the text edit. It then checks that the text is still "7" with nothing selected, and that typing "5" gives "75". Sending the events directly avoids depending on a real popup in the test environment. Because the guard is keyed on the reason, I also want to pin down that ordinary keyboard traversal is untouched. In `enterMovesFocusAndNeverTypes`, I'll Backtab from the following widget into the box, Backtab again out to the preceding one, and Tab back in, checking focus each time. That guards against the new early exits accidentally swallowing Tab or Backtab reasons.

While editing these files I'll also let the formatter rewrap a few long lines in the tests and the widget source, such as the test data rows, `refuse`, and the ternaries in `filterCharacter`. Those edits are layout only and change no behaviour.